The sync run only pretends to work today. Planning makes an empty plan per camera and reports each one at once. Applying records an empty report. Nothing is fetched from or written to the cameras. Both phases should do the real per-camera work in the background and report progress as records finish. Cancelling should be honoured, and deleting the run mid-work must not crash.

Right now SyncRun::plan() builds an empty TargetPlan per target holding only the camera ip. It emits signalPlanned for each one synchronously, sets planned_ and emits signalPlanDone. apply() creates a ReportRecorder and emits its finish() at once. The private onPlanned/onApplied slots hint at per-index callbacks but nothing drives them. I'm moving per-target work onto a FleetQueue. A queue created by a private factory gets the cancel flag as its stop check and is wired to a dropped handler. A pending counter is decremented by a single finishOne(), and finishPhase() fires the phase-done signal. The planned_ bool becomes a Phase enum (Idle, Planning, Planned, Applying, Applied). That way plan() and apply() can refuse calls out of order or while already running, which a single flag can't express.

Per-record progress comes from pool threads. The run may be deleted while cameras still answer. So a shared ProgressRelay QObject that the work holds by shared_ptr forwards a queued signal, and the run itself is never touched. I also need to handle an empty target list, where pending_ is zero and the phase finishes immediately. A new queue may be created from inside an answer of the old one, so the old queue is deleteLater'd. Tests should pin phase guards, the empty-target case, dropped targets still finishing, and progress counts against total_.